When a page asks for a Vanta plugin page and the plugin has to be prepared first, progress, completion and failure notices go to whatever document is loaded in the webview when they arrive. If the user navigates away or the page reloads while the plugin is still preparing, the new document gets pluginload events it never asked for. Each notice should reach only the document that made the request and be dropped once that document is gone. This matches how other asynchronous answers, such as HTTP callbacks and downloads, are being tied to their document.

Today doOpenVantaPluginPage captures a QPointer to the handler and, in the ready and progress callbacks of preparePlugin, calls pushToPage. That helper only checks that the handler and its jsObject are still alive. Then it calls callbackToJS with the trailing flag true. The handler and its JS object can outlive a navigation within the same container, so a slow prepare can finish after the user has moved on. Its pluginloadProgress, pluginloadComplete or pluginloadFailed push then lands on a different document. The QPointer guard covers teardown of the handler but not a change of document.

The container now gives every committed main-frame document a generation, and the JS object exposes documentGeneration() and callbackToDocument(generation, ...), which drops deliveries for a gone document. So I read the generation once, at request time, and capture it in both lambdas. pushToPage takes it and routes through callbackToDocument. That matches what the HTTP path in the common JS API and the download handler do. A disconnect or cancel on document change would be the other way, but preparePlugin offers no cancel handle in this code, and a stale-drop at delivery is simpler. When jsObject() is null at request time I fall back to generation 0. pushToPage returns early anyway when there is no jsObject. For the raw/encoding flag I pass false: the payload is a JSON string built by convertQJsonToString, like the other JSON answers, which also pass false now. Only the raw HTTP bytes path passes true.

The early "no network" failure also goes through the generation, even though it runs synchronously. That keeps one delivery path. The showVantaPluginPage call and the closeRequester stay as they are. Whether closing the requesting page should also check the generation is worth a look later. This change is limited to the pushes.

A test should request a plugin page, then bump the document generation (navigate or reload) before firing the ready and progress callbacks, and assert that the new document receives no pluginload events. A second test with no navigation should still see progress as an integer percentage and a completion event carrying the plugin name. A failure path with a null network should still report pluginloadFailed to the requesting document.